The printed channel report only looks right on a machine whose fonts happen to match what the page was laid out for. With other font set-ups, words can come too close to the sheet's edge for a printer, and cells of the channel table can crowd each other or drift away from their headings. The table also lacks the repeat-invert and channel-name columns. With `--chinese` on a machine without a Chinese font, the command writes a PDF of empty boxes. Instead it should fail, write nothing, and name the package to install. English reports must still print.

The tests in this file run tevano-cli report on the demo file and read the PDF back with pdftotext. `ExpectReadableLayout` checks that words lie between 0 and the page width and that no two words on the same line overlap. `HeadingsStandOverTheirColumns` builds a file with every channel filled and checks that each heading starts within 6 pt of a column edge. Its column edges come from clustering the x positions of everything below the header. All of this runs only with whatever fonts the test machine has. A layout that holds with Liberation Serif and breaks with another face would pass here and fail on a user's machine. A margin of 0 also allows text a printer cannot print.

I want the same layout checks repeated for every font set-up a machine may have, in both languages. I will move the fixture plumbing into a shared header. That covers running the CLI, `Pages`, and `Words`, which now returns a `PdfPage` with both width and height. It also gains a way to run the report under a restricted fontconfig environment, `FontEnvironment`, and a list `kFontSetUps`, so another test file can use it too. The check then tightens. Every word must lie at least 5 mm (`kMarginPoints`) inside each edge, including top and bottom now that the height is known. Words on a line must not overlap. In rows below the header, neighbouring cells left of the Name heading must stay at least a quarter of the line height apart. Names are exempt because a name's own blanks split it into several words. I get lines from `TextLines` rather than comparing yMin within 1 pt pairwise.

I am dropping the 6 pt tolerance on heading alignment. Edge clustering with a 2 pt step is fragile once cells of different widths start at the same x, and 6 pt hides real misplacement. Each heading must now have some word below the header whose xMin is within 1 pt of the heading's start. The header line is found as the `TextLines` line holding the Rx heading, and its words are joined back into the spaced headings. The heading lists gain "RepeatInvert"/"Name" and "中继信令反相"/"名称". The full file now also copies the 8-byte channel names from 0x850, so the Name column has text. The page-content tests drop their own layout calls, since the font-matrix test covers layout in both languages.

The settings section no longer carries some entries the page used to print. The old last line "Vox inhibit on recieve:Enable" is one of them. So the width test measures "Scrambler Activation:Disable" from "Scrambler" instead. It still expects 0.8 W a character within 10%. The content expectations change to match: Pf1 "None" and "Vox Delay Time" go, and "Repeat Invert", "Name", "SIMPLX" and "Reverse" come in.

For the missing-font case I hide every face that covers zh-cn, zh-tw, zh-hk, zh-sg, zh-mo, ja and ko through a fontconfig reject of those lang patterns. With `--chinese` the command must exit 1 and mention fonts-wqy-microhei on stderr. No PDF may exist afterwards, which means the check runs before writing rather than after. The same restricted environment must still produce an English report, so the check applies only to text that needs those characters.

Alongside this, the report layout needs the two new columns and spacing that holds under narrower and wider faces. The report texts need a missing-font message with a package placeholder. The unit tests that pinned exact heading x positions probably need rewriting.